The Practice class names three steps by comments such as "CreateCategoryStats", "ClearCategoryChecks" and "ScoreTeacherAnswer", while the methods themselves are called createCategoryStats, untick and analyzed. The methods should carry the step names directly, so that readers and callers do not have to map one name to the other. Behaviour must not change.

Today Practice exposes createCategoryStats, untick and analyzed, each with a comment pointing to a step name. Inside Practice.cpp, generated, caseLeft and analyzed each call m_ticked.reset() directly instead of the public untick. Renaming the methods to CreateCategoryStats, ClearCategoryChecks and ScoreTeacherAnswer makes the comment-only references redundant, so I drop them. I rewrite the comment on ClearCategoryChecks to say what it does: no box is ticked, and the chosen category keeps its value. The analyzed comment becomes "the teacher step of an Analyze". I would keep the capitalised style even though it clashes with the camelCase of the neighbouring members, because these names are the ones the rest of the code thinks in.

The three internal reset calls should go through ClearCategoryChecks, so there is one spelling of "clear the ticks". Every caller needs updating: FormShow in TfrmMain, the page bench fixture, and the TestPractice cases. Other callers of untick or analyzed probably exist and still need a search. The existing tests already pin down the behaviour: scoring only when a box is ticked for the case still in the fields, and ticks cleared on leave. They only need the new names.